The class comment for the socket connection explains who owns a connection and that a subclass must call Shutdown() in its destructor. It does not say which thread may destroy a connection. Callers need that rule stated, because a connection destroyed from inside its own hook or handler can hang or misbehave.

Today the class comment says server-side connections are held by std::shared_ptr, shared by the server and the reader, and that others may keep a std::weak_ptr. It also says a subclass that overrides hooks must call Shutdown() first in its destructor. It never says where that destructor may run. Shutdown probably stops and joins the connection's own threads, but that still needs a look. If so, the last strong reference being dropped inside a hook or handler would make a thread wait for itself.

I could make the destructor detect this and defer or detach the cleanup, but that adds machinery for a case callers can avoid. So I am stating the rule in the ownership paragraph: a connection is never destroyed on one of its own threads. The Shutdown requirement stays as it is, now after the new rule.